`export --help` prints usage, but `export ledger --help` does not, because help is only recognised as the first argument. Running `export` with no subcommand, or with an option first, should still give the existing error asking for ledger, statement or journal. Users expect `--help` or `-h` anywhere after `export` to print the export usage and exit successfully.

Right now exportCommand rejects an empty argument list first. It then takes args.first() as `what` and shows exportUsage only when that first word is --help, -h or help. So `export ledger --help` goes on to option parsing with `ledger` as the subcommand. There, --help is probably not in the accepted OptionSet and gets reported as an unknown option. I want a help check that runs before anything else and matches --help or -h at any position in args, plus the bare word help only at position 0. A positional word `help` later on could be a real value, for example a file name after --pdf, so I don't want to match it there. args.value(0) is safe on an empty list, so the help check can come before the emptiness check.

After that, I reject an empty list as before. I also reject a first argument that starts with '-', because an option with no subcommand should give the same "export の後に…" message. Otherwise it would end up as an unmatched `what`. Tests should cover `export ledger --help` and `export -h` exiting with kExitOk and printing the usage, `export` alone and `export --from x` giving the bad-arguments error, and `export help` still printing the usage.